In degree mode, sin of 30 does not come out as exactly 0.5, and cos and arctan likewise go straight to the standard library. Users expect exact results at common angles and the same behaviour as the other trig functions. The replay test should require exact equality.

The FunctionWords table maps "cos", "sin" and "arctan" to inline lambdas that call std::cos, std::sin and std::atan. Every neighbouring entry (tan, arccos, arcsin, the hyperbolics, exp, ln) already goes through an X-prefixed helper. So these three skip whatever angle-mode conversion and exact-value handling the helpers do. The replay test for "S(30)" in eamDegrees only asserts the sine is within FewUlps of 0.5L, which hides the loss of precision.

I'll point the three entries at XCos, XSin and XArcTan so they match the rest of the table. I still need to check that those helpers exist and behave like XTan, and add them if not. Tightening the test to EXPECT_EQ(sine, 0.5L) pins down the exact result. It also checks that the requested angle mode really reaches sin and that the settings are restored afterwards. Other exact angles, such as cos 60 or arctan 1 in degrees, are probably worth a look too.